The choice box always shows three buttons, even when a question has no second answer, so an empty button appears and is made the default. A question with an empty second answer should show only the first answer and Cancel, with Cancel as the default. This should hold on both the Qt and Win32 shells.

Today QtChoiceBox::Ask adds the second button unconditionally with DestructiveRole and makes it the default. For a Question whose second string is empty, that leaves a blank button in the box, and Enter would press it and return Answer::kSecond. That is wrong for a question that only has one real answer. I want the empty second answer to mean no second button: keep `second` as nullptr, fall back to `cancel` as the default, and only return kSecond when `second` exists. I avoid hiding the button after adding it, so box->buttons() and the captions match the question.

The Win32 side needs the same behaviour. There I switch to MB_OKCANCEL and caption and lay out only two buttons. The tests in both shells should run a two-answer question as well. For each shell they check that the buttons are Replace and Cancel, that Cancel is the default, and that Replace, Cancel and Escape map to kFirst, kCancel and kCancel.